The test file for server choice, probing and transport questions, and several neighbouring sources, no longer match the project's formatter. Lines run past the column limit. Brace-initialised case rows are packed several fields to a line in some places and spread one field per line in others. Include blocks are out of order and there are stray blank lines. Anyone who runs the formatter gets a large unrelated churn, which buries real changes in review. I want these files brought to what the formatter produces, with no change in behaviour or in what the tests check.

Right now the test file holds table-driven cases for Balance.Pick, the ChoiceTest fixtures, ProbeTest.Outcomes, SmartRoutingReadsTheNetworkOnce and TransportQuestions. Many rows were hand-wrapped to squeeze several aggregate fields onto each line. Some rows are short enough to fit on one line but were wrapped anyway, like "weights: past a and b". A few expressions overflow the limit, such as the EXPECT_EQ on "best:wifi" and the Timed(...) coroutine lambda in PingHost. The ProbeTest lambdas also pack two On(...) calls onto a single line inside braces.

The config in use appears to use a 100-column limit. When a braced initialiser list does not fit on one line, it probably puts one element per line. It also puts statements in a multi-statement lambda on their own lines. I'm not touching the config. The aim is simply to make the files match what it outputs, so the next person's formatter run is a no-op.

I could fix only the lines that overflow and leave the hand-packed rows alone. That would not be stable, though: the formatter would reflow them the next time anyone touched the file. Writing exactly what the tool emits is the only durable outcome. So I reformat whole files rather than patching individual lines. The one-field-per-line rows are long, but they do make the positional fields in TransportQuestions easier to line up against the struct members. That table has twelve fields per row.

I need to check that nothing semantic moves. The case rows keep the same values in the same order, with only whitespace and line breaks changing. The lambdas in ProbeTest keep the same statements in the same sequence. The expected strings stay byte-identical, for example "probe: 1/2 answered: {a}" and the R"({"z":1})" raw string. The numeric literals stay the same too, such as 259'199'999 and 259'200'000, and the durations like 8998ms. Comments inside initialiser lists, like the "the first visible one: a" note in the controller test, must stay attached to their row.

The same pass touches other sources. In the routes and choice sources, include blocks get regrouped: fmt/format.h moves up next to the main header, "base/format/format.h" sorts after the routes headers, and the empty lines left behind in anonymous namespaces go away. Some calls are re-split as well: matchesNetworkList's signature, a serverScore condition, the probe onDatagram size check, and a spawn(uploadReportQueue(...)) call. Reordering includes carries a small risk if a header depends on something included before it. So the build has to compile cleanly afterwards, not just the tests.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check shows the layout is really the tool's output and not an approximation of it.